Several forms fill their combo boxes from a lookup dataset with their own copy of the same loop. The supplier form has its own helper for this, and the payment-conditions form has another. These copies drift apart and make each form longer than it needs to be. Every form should fill its lookup combos the same way, from one place. The supplier form's type and management combos must keep showing the same entries and storing the same keys.

Today the supplier form has a file-local carregaLista. It opens the dataset, walks recordCount, and for each row adds an item whose text comes from one column and whose data comes from another. The form calls it inside ui::runCommand for cbTipo from tbTipos (DESCTIPO / CODIGOTIPO) and for cbGerencial from tbGerencial (Gerencial / codigogerencial). The binder then binds those combos to CodigoTipo and codigogerencial, so it relies on the item data being the key. The parcelas form has a function with the same body named carrega. The card form and the product form write the loop inline. I mean to remove the local helper here and call a shared ui::fillCombo, pulled in through the platform/ui include, with the same text and key column arguments.

The shared function has to keep the current behaviour. It opens the dataset and adds items in row order, with the key stored as item data. Otherwise the binder selection breaks. One point needs care. The card form calls clear() before it fills and passes only a text column. So the shared function probably needs an optional key, and it has to handle clearing in a way that doesn't change this form, which never cleared. A test should check that a dataset with a few rows gives a combo whose items, in order, have the expected text and data. It should also cover the case with no key column.